InfoView, NoticeView and PayView each keep their embedded QWebView private and hand it out only through a webView() accessor, and every call of that accessor quietly makes the operator web page if it does not exist yet. Code that reads it cannot tell whether it is just getting the widget or also causing the page to be built. I want each view to expose its browser directly, so that a caller has to ask for the page explicitly when it needs one. Behaviour must stay the same: one page made on first use, then kept.

Today each of the three views builds its browser in the constructor with createPageWebView(this) and stores it in a private member called view. The public webView() returns operatorView(view), which makes the OperatorPage the first time it is called and returns the same view after that. loadPage() uses view directly with loadOperatorPage, and reload() goes through webView(). So whether the page gets made depends on which of the two a piece of code happens to use, and a caller that only wants the widget cannot see that the accessor may build a page.

I will drop the accessor and the private member and give each class a public QWebView* webView, set in the constructor. Anything that needs the page then calls operatorView(webView) itself, so the first-use creation shows up at the call site. I could keep a helper with a name like ensurePage(), but operatorView already exists in WebPageSupport and does exactly this, so another wrapper on each class would just repeat it. The header comment on the member should say that page work goes through operatorView(webView).

PayView::postPage is the subtle case. It used to fetch the view through the accessor before checking hasSelection(), which also made sure the page with its deadline existed before anything was posted. With a plain member that side effect would be lost, so postPage has to call operatorView(webView) on its own first and then carry on with the member. reload() in all three views also moves to operatorView(webView)->reload(), because reloading an unmade page should keep its old behaviour. loadPage() already used the raw view and just changes to the new name.

The callers need updating as well. The web view tests and the login exchange test that checks the payment page text call payView->webView(), infoView.webView() and noticeView.webView(). Each of those becomes operatorView(x.webView), which needs the WebPageSupport.h include. Wrapping every test call keeps what the tests exercise the same: the size check in fixedAddresses, selecting text in selectionKeepsPage and paymentWhileSelected, and casting the page to OperatorPage to set a deadline in failedPageShowsNotice all still see a made page. Other code in the project that calls webView() probably exists too, and it needs a search, since every such call site will stop compiling until it is wrapped.

The test that matters most is pageMadeOnFirstUse. It should confirm that exactly one page exists, parented to the owning view, and that asking again through operatorView(x.webView) returns that same page rather than making a second one. selectionKeepsPage and paymentWhileSelected should keep showing that an active selection blocks a load or post, and both tests make the page through operatorView(view.webView) before selecting text.